In a protected folder, locking the main window now drops the items from memory. But unlocking through the password dialog that a locked window raises before handing out a value only confirms the password. Nothing can reopen the protected file, so the window cannot come back with its data. The dialog should bring back what is needed to reopen it, as the login window does.

Today TfrmUnlock::ask() empties the field, shows the window and returns true after the right password, and unlocked() reports that. WindowLock::unlockFirst() then just calls unlock(). Now, in a protected folder, lock() calls store_.forget(), and unlock() must reopen the file with the key that opened it. The dialog has to hand that key over. I'm giving TfrmUnlock the same shape as TfrmLogin: a shared_ptr<const ProtectionKey> member, and takeKey() that moves it out. I forward-declare ProtectionKey and include <memory>. frmUnlock is probably long-lived and asked again and again, so moving the key out leaves no copy behind in the dialog between uses. A getter would leave one.

In a plain folder the key stays nullptr. In a protected folder with no key, unlock() informs the user and stays locked. Button1Click in the source file still has to fill key_, probably through OpenWayIn the way btnUnlockClick does; that needs a look. A test should pin down three things. In a protected folder, takeKey() is non-null after a successful ask(), and null on a second call. In a plain folder it is null. Unlocking through the dialog brings the items back.